When "Check Database" findings are shown in another language, parts of them stay in English: a slot's state ("Empty", "Used", "Deleted"), where a program sits ("TV No. 12", "program at Radio No. 3", "program in use"), and placeholders like "satellite in use" or "group in use". These words should be translated like the rest of the message. The names of programs, satellites and groups must stay exactly as stored.

Right now every check kind's message is registered as a template through `Table(info.message.data())` with no word arguments, so whatever is filled into its placeholders passes through untouched. That is correct for names, but the checker also fills in English words it puts together itself: `StateWord`, `Named`, `WhereWord`, and the "satellite in use" and "group in use" strings. I am moving those to `CheckWords` constants in the checker. Here each check kind then needs to say which of its arguments are words to translate, through `info.wordArgs`. That field on `CheckKindInfo` and its values per kind still need to be filled in and checked against each message's argument order.

`Named` and `WhereWord` build their fragments with `text::Fill`, so these are small templates of their own: "TV No. N \"name\"" and similar. I register `kTvNamed`, `kRadioNamed`, `kProgramNamed`, `kProgramAtTv` and `kProgramAtRadio` as templates matched within a line. Their order matters: they have to come before the general db/document places, because a program's name can hold a colon and would otherwise be split by a broader pattern. They go after the multi-line permission-denied text, which still has to come first.

Tests should cover several things:
- A finding about "TV No. 12" comes out translated while the program name stays as stored.
- A program name that contains a colon still matches the named template.
- The unknown-state word and the in-use placeholders are translated.
- Names in the other argument slots stay untouched.